Several source files in the rehearse tool are out of step with the project's clang-format style. Among them are the fleet runner, its setup header, the main entry point and the descriptor helper. Some lines run past the column limit, and others are broken where the formatter would not break them. Trailing comments are aligned inconsistently. The sources should match what the formatter produces, so that later formatting runs and reviews show only real changes, without stray whitespace churn.

The present code works, and nothing about its behaviour is in question. The problem is layout. In the fleet runner, time_to_first builds its timespec with an awkward break inside the nanoseconds cast. The string concatenation in progress_line splits before " machines done: " even though the piece fits on the previous line. The "did not end within" message nests the duration_cast at a depth the formatter would not pick. Elsewhere, the FleetSetup member comments carry an extra space of padding. The close_handed_descriptors declarations and the fprintf in main's Stop handler run past the limit, and the run_fleet call in rehearse breaks at the opening parenthesis where the formatter prefers the assignment.

The right approach is to run the project's clang-format configuration over these files and accept its output. Hand-tuning the breaks would only drift again the next time someone formats a file. Every change is whitespace and line breaking. The tokens, the values cast to time_t and long, the progress text, the "did not end within … s" message and the FleetSetup fields all stay the same. The only check needed is that the build still compiles and the existing tests pass unchanged. A useful guard would be a format check in CI that fails whenever the formatter would rewrite a file. Other files may need the same pass and still need a look.